Running `zephyra --help` describes the program and lists its options, but it never shows a command that actually plays anything. A newcomer cannot tell what to try first. The help should include a ready-to-run example that plays one of the installed example replays. That example should be the same one the manual page and README show first.

Today `help_text()` ends its description paragraph with "Options:" and goes straight into the option rows. The manual page already keeps a list of examples, each with a description and arguments in which EXAMPLES/ stands for the examples folder. So the help example should come from that list's first entry, not be a separate string that can drift from it. I'll make the kaleidoscope the first example, since it is the liveliest. The help needs the command expanded for the installed examples folder, which the build passes in. So `help_text()` only needs to include `app/manual_page.h` and place the example text between the description and "Options:", with a blank line before the options.

Edge cases: the description starts with a capital letter but follows "Example: ", so I'll lowercase its first character. Adding a replay also shifts the start screen's sorted example rows, so the end-to-end click probably needs adjusting. A test should pin down three things. The help contains the installed command on its own indented line. The manual page's first example matches it. The README carries the same command for examples/, and that replay file exists.